After a game has been played, the lobby's game list comes back without its row icons. The list is kept through the game, but the art for its rows has since been dropped from the collection store, so rows draw as bare text, and with the wrong height. The list should show its icons again once a game has ended, just as it did before the game.

Both game_row_height and draw_game_list_proc look up the rows' art with find_loaded_collection_index(GAME_LIST_COLLECTION_TAG) and treat NONE as "no art". The row height then falls back to DEFAULT_GAME_LIST_ROW_HEIGHT and the icons are skipped. The art was loaded together with the list. Playing a game probably empties the collections' store, and the lobby's list survives the game, so afterward that lookup returns NONE every time. I could reload the art wherever the lobby reopens, but the list is the thing that needs it, so it is sturdier to resolve the art where the rows ask for it. I'll add a small helper that tries the loaded index first and otherwise falls back to get_collection_index_if_present. I still need to check that that call actually loads the tag when it is absent. Both the height and the drawing paths will use the helper, so they stay consistent. If the tag truly can't be found, NONE still yields the default height and no icons.

For the test, I'll extend the lobby picture test. It records how many pixels the games area changes and calls delete_collection_tag to simulate the game's purge. Then it refills the screen, marks item 2 dirty, re-renders, and expects the same change count as before.